The platform's main run loop only knows about timers. A native window backend connected to a display server has no means to be woken when its connection has events waiting, so input can only arrive when a timer happens to fire. It also has no hook for flushing window contents before the loop goes idle. The loop needs to accept a file descriptor to watch, calling back when it becomes readable. It also needs a callback that runs before it waits and at the end of each run. Both must still work with the virtual clock that tests use.

Today `Run` works through timers in the requested mode and then sleeps on the `wake` condition variable until the next timer's fire date or `endNs`. On the virtual clock it jumps time forward instead of sleeping. When the mode has no timers it returns `kCFRunLoopRunFinished` at once. Nothing outside the mutex-protected timer list can wake it. An X11 connection delivers events through a socket, so a window backend built on top of this loop would only see input when some unrelated timer happened to fire.

I'll keep descriptors and observers in the `Loop` struct as maps keyed by an integer id from a shared `nextId` counter. The public functions in the header can then hand back plain ints for removal. When any descriptors exist, I replace the condition-variable wait with `::poll` on all of them. The timeout is the time left until `wakeAt`, converted to whole milliseconds and rounded up. Rounding down would wake just before a timer is due and spin. I cap the computed wait at one second so the int conversion stays bounded. Readiness can be `POLLIN`, `POLLHUP` or `POLLERR`. On hangup or error the callback still runs, because that is the only place the owner can notice the connection is gone.

The callbacks must not run under the loop mutex, since they will probably add timers or remove descriptors. I copy the fds and ids, unlock, and poll. For each ready entry I briefly relock to look the id up again before calling it. A callback that removes another descriptor then keeps that one from being called later in the same pass. Observers get the same treatment: they are copied under the lock and called unlocked. I run them just before each wait and once more when `Run` exits, so a run with the virtual clock, which never actually waits, still flushes windows.

There are some edge cases. Descriptors never register with the virtual clock's jump, yet tests still need to see already-pending input. So every `Run` starts with a zero-timeout poll when descriptors exist. The "finished" shortcut keeps its old meaning on the virtual clock, or when no descriptors exist. On the real clock with descriptors, the loop keeps polling until `endNs` even with no timers. `AddRunLoopDescriptor` notifies `wake` in case a loop is sleeping on the condition variable. Such a sleeper won't begin polling the new descriptor until it next wakes anyway. The timer lock and `wake` stay as they are for the no-descriptor case.

While I'm in `PickDue`, I'll test the fire date before `valid` and `RunsIn`. The date check is cheap and rules out most timers, so the mode lookups happen far less often. The result is unchanged.

The header gains `<functional>` and the four declarations, with comments on when callbacks run. Tests should cover several cases. Writing to a pipe registered as a descriptor makes a real-clock `Run` call the callback before its duration ends, and a zero-duration run sees data already waiting. Removing the descriptor stops further calls. Observers fire at the end of a virtual-clock run. A real-clock run with no timers but one descriptor waits for its full duration instead of returning `kCFRunLoopRunFinished`. Timer ordering stays the same after the `PickDue` reorder.